The platform headers sit in one flat directory, so application-level pieces and window-level pieces are mixed together. They should be grouped into subdirectories by area, so the layout is easier to navigate and private headers are clearly marked. The test window code must keep building after the move.

The test window source includes platform headers by flat paths such as "platform/application.h", "platform/timer.h" and "platform/selectcolor.h". Once the headers move into an application subdirectory and a windows subdirectory, those paths stop resolving and this file no longer compiles. So I update each include to its new location. Application, exceptions, lasting, menubar, quitmenuitem, runtime, testing and timer go under platform/application. The color picker goes under platform/windows. The platform choice header becomes the private platformchoice_p.h, which signals that it is internal. The test window still uses it directly, so it has to reference that private name.

I also regroup the list so the windows include comes last, after the application ones, and the Qt includes stay as they are. No code in the file needs to change beyond the paths, which I assume are the only thing that moved. Other sources and the build files that list these headers probably need the same path updates, and I still need to check them. Building the project is the real test: every include must resolve, and the test window should behave exactly as it did before.